The node validation checks that walk every slot of a node, the key-layout check and the child-pointer check, go through per-slot accessors that locate the slot and decode each field from its index on every call. These checks run over whole nodes often enough that this overhead matters. They should step through the slot table directly and give exactly the same results as today.

Today cbtnodelayout loops over slot indices. For each slot after the first it asks cbtslotsshare whether it has the same key offset and length as the slot before, and it then fetches slotKeyOffset and slotKeyLength again. So each field is located and decoded more than once per slot. cbtnodechildren likewise calls slotChild(node, slot) for every index. I will instead keep a pointer that starts at node + cbtNodeHeaderBytes and advances by the slot size each round. In the layout check that size is slotSize(node), read once. In the children check it is cbtInternalSlotBytes, since that loop only runs past the early return, probably for internal nodes. The 16-bit fields come through the new slotField16, which reads both bytes as one value on little-endian hosts and falls back to loadU16 otherwise.

To replace cbtslotsshare, I keep the previous slot's offset and length from the last round and compare them with the current ones, guarding on i > 0 as before. I probably need to confirm that cbtslotsshare compares exactly those two fields. The child sits at byte 8 of the slot, matching setSlotChild. The node-check loop elsewhere gets the same treatment. Tests should pin down that these checks accept and reject the same nodes as before: shared adjacent slots, a gap or overlap in the key area, a key area that does not end at blockSize, and a child of 0 or cbtLeafMarker.